When a path uses an environment variable whose value ends in "\", such as a drive root, and a "\" follows the name (for example %D%\Work with D set to C:\), the expanded path gets a doubled separator. The entry then shows as its raw text and is disabled instead of resolving to the folder. The system reads that doubled separator as one, so these entries should resolve the same way.

Right now ExpandEnvironmentNames appends the variable's value (Found) to Out.Path and moves At past the closing "%". It does not look at what comes next, so a value like "C:\" followed by "\Work" becomes "C:\\Work". In the tree test, entry #9 ("%D%\Work") fails to resolve and shows as "C:\\Work" disabled. The expected line and its comment say this on purpose. That matches the stated rule that the value goes in as it is, but the system treats the doubled separator as a single one, so the entry ought to resolve to the Work folder.

I could collapse every doubled backslash after expansion. That would break UNC values like the one %SHARE% probably holds, and it would change separators the user typed. So I only handle the seam: when Found ends in "\" and the next character of Path, checked with At < Path.size(), is also "\", I skip that one character. Nothing else is touched. A value ending in "\" at the very end of the path stays as it is. I should confirm that Found can never be empty in that branch before calling back(). The header comment for ExpandEnvironmentNames needs to describe the new rule. The tests should pin "%DRIVE%\a\%DRIVE%" → "D:\a\D:\". The tree case should expect "Folder Work #9", and its comment should be reworded to match.